The simulated instrument records every frame on the line in its trace, which holds up to about 10,000 frames and roughly 4 MB. A long program run that never reads the trace carries megabytes of past frames anyway. The program should be able to run without keeping that record, while the tests that assert the exchange still get it.

Today Instrument::addTrace always appends the entry to trace_, adds its size to traceBytes_, and trims from the front only once kTraceLimit or kTraceByteLimit is passed. So a long run, such as an hour of acquisition in the bench, ends up holding a full trace of past frames that nothing reads. Instruments are built deep inside SimPort and the simulator install path, not by the program itself. Adding a constructor parameter would mean threading it through all of that. I would rather have a process-wide switch that the program's Main, and the bench that imitates Main, turn off. It stays on by default so the existing tests keep their trace.

Each instrument reads the switch once, at construction, into a traceKept_ member. That way flipping the switch later does not change an instrument that already exists. When traceKept_ is false, addTrace returns before doing anything, and the byte count stays at zero. The header comment on trace() should say it is empty while the trace is not kept. A test should build a port with the switch off, then turn it back on before using the port. It should check that the port still answers a frame, that readings arrive with RTS held, and that trace() stays empty.